The report layout model has a per-section "keep together" setting that changes nothing. The engine already keeps every section on one page when it fits, and it starts a too-tall section on a fresh page either way. The setting should go, and the layouts and tests that use it should be cleaned up, so the model stops suggesting an option that does nothing.

Section carries a keepTogether flag and a setKeepTogether builder. The comment on the flag already admits it: the engine keeps every section whole when it fits, and layouts set the flag only where the design asks for it. The existing engine test loops over keep being true and false and expects the same pages each time. In both cases the tall report footer starts on page 2, and row 40 goes with it. Keeping a no-op flag misleads anyone reading a layout into thinking it changes pagination, so I remove the field and the setter. Documenting it as inert would leave that trap in place.

Every caller has to drop it. That means the account list, the grouped reports' addGroupHeaders, the income statement, the balance sheet, and the voucher header and footer. addVoucherHeader used its VoucherLayout argument only to choose the flag, so the argument goes too. The engine test becomes a single case without the loop, still checking that the tall footer starts on the next page and ends inside the body.